The world test helpers carry their own hand-written little-endian code for reading and writing 32-bit values in byte buffers. The world internals keep yet another copy of the same code. This should be defined once in the shared common code, and the tests should use that definition. Then a fix or change to the byte-order logic reaches every caller, and the tests exercise the same code the library uses.

The test file has two inline helpers inside the worldtest namespace. U32 builds a uint32_t from four bytes of a Bytes buffer by shifting them together, least significant byte first. PutU32 writes a value back one byte at a time. The world internals header has its own LoadU32, LoadF32, StoreU32 and StoreF32 that do the same job, and the material and atomic stream code call them. I'm moving that logic into a shared common/bytes.h so there is a single little-endian implementation. This file then has to include that header.

I'll keep U32 and PutU32 as thin one-line wrappers over Bytes_LoadU32 and Bytes_StoreU32, passing b.data() + at. I won't rewrite every call site. The tests index by offset into a Bytes vector all over the place, and the wrappers keep those call sites untouched. Bounds stay as they are: the old code indexed b[at] through b[at + 3] with no check, and the pointer form reads the same four bytes, so callers must still pass in-range offsets. While I'm in the file I'll also rewrap the Window_Create call in the test setup to match the formatter. Existing tests that patch and read chunk headers through these helpers should pass unchanged, which confirms the byte order is preserved.